The "mouth" level has no end-to-end route test, while the descent level already has one. I want a test that walks mouth from start to exit, passing through the jail, the cavern and the sanctum. That way a script or map change that breaks the level's progression, keys, lift or doors gets caught.

This file already holds a route test for descent. It loads the level, walks a route, and then checks that the lifts end at the bottom. The mouth level has nothing like it. I'll add a MouthRoute test shaped the same way: LoadLevel("mouth"), then WalkRoute(), then return early if HasFatalFailure() so a broken walk doesn't pile on follow-up failures. The pentagram script test is also moving onto the shared ShippedLevelTest fixture with LoadLevel, Throw and Collect, so the per-test helpers aren't needed here. I still need to check that a MouthRoute fixture supplying the mouth route exists alongside DescentRoute.

On the assertions: reaching LevelComplete alone is too weak. The test should check that the player holds both the red and blue keys and is alive. It should pin the exact trigger counts: jail, tunnel and bluekey once each, redkey twice. Redkey is twice because that lift is stepped on going up with the key and again going down with the switch, even though it rises only once. It should also check that exactly one switch was toggled, that switch 3030 was thrown once, and that elevator 62 ends at the bottom. Doors 8–12, 63, 267, 203 and 205 should all still be open, and each failure message should name the door.